Marker lines are a hot path in the line scanner. Every one of them rebuilds a record's name or the scan state's transition name, and each rebuild goes through a general string assign. Names are only a few bytes, so that per-line cost adds up. The scanner should copy these short names more cheaply while keeping the strings' existing capacity.

Right now `remakeRecord` calls `record.name.assign(name)`. `handleTransitionMarkerLine` copies `marked->name` into `scanState.transitionName` by assignment. Both go through the library's general assign, which probably ends in a memcpy call even for a name of a few bytes. The comment above `remakeRecord` already relies on the record keeping its room for the name, so reallocation is not the problem. The remaining cost is the copy itself, paid once per marker line. A shared helper, `assignName`, resizes the target string to the name's length and then copies through the existing `copyBytes`, which handles short runs inline. I am using one helper for both call sites so the two copies behave the same way.

Edge cases: an empty name must leave the target empty. A name longer than the current capacity has to grow the string through `resize`. The source must not alias the target. Here it does not, because it comes from the line text or from the parsed `marked` result. Other name copies in the project probably deserve the same look. Tests should check that the name matches the source byte for byte and has the same length after both a shorter and a longer name replace it, which covers the trailing-byte case.